The command-line mode can only produce reports, through --bericht. Users who want to import a bank statement without opening the GUI, for example from a script or a scheduled job, have no way to do it. The command line should accept --kontoauszug as a second command. The help text should describe it, and a run that names neither command should say that both are possible.

Today the command-line entry keeps a static list of commands in kommandos(). Each entry holds a name, its options, a pre-check and an execute function, and "bericht" is the only one. hilfe() returns only berichtHilfe(). When no command matches, ausfuehren() reports "Es fehlt --bericht." and returns Fehler. The table was clearly built to grow, so adding the statement import means adding one entry and not branching in ausfuehren(). The new entry uses kontoauszugsoptionen(), kontoauszugVorpruefen and kontoauszugAusfuehren, which probably live in gui/import/Kontoauszugskommando.h. I still need to check that they match the signatures of the bericht functions.

Three other spots need updating. hilfe() should join both help texts with a newline. The missing-command message should name both options. The include goes in next to the reports one. Pre-check and run stay on the generic path, so the shared option parsing still needs a look to make sure it does not reject kontoauszug-specific options. Tests should cover four things: --kontoauszug is recognised as a call, the help contains both sections, the reworded error appears when no command is given, and a bad kontoauszug argument hits the pre-check's error code.